After Save As, a solution's recipe windows keep showing the old file name, because their titles are fixed when they open. Only the composition window follows the new name. Every window of a document should take the new name at once, so that no title bar or window menu names a file that is no longer there.

Composition windows have a fixed-size form that cannot grow. When one is activated while another window is maximised, the area maximises it anyway. That leaves it in a broken maximised state and leaves the other window's maximised buttons behind. It should stay in its normal frame.

At the moment the constructor of CChildFrame sets the title in two places. The composition branch sets it from document.Title() and connects titleChanged to a lambda that updates it. The recipe branch sets "%1 - recipe" once, and a comment says that is deliberate, so a later Save As keeps the old name. To make every window follow the rename, I'll move the title into one private member that picks the format from kind_ and reads document_ (the QPointer). I'll call it once from the constructor and connect titleChanged to it for every kind. The header needs that member declared. The connection uses this as context, so it goes away when the frame is destroyed.

For maximising, QMdiArea maximises any subwindow that is activated while another one is maximised. A composition window has SetFixedSize on its layout, so it can't fill the area. In changeEvent, on WindowStateChange for a composition window, I'll check isMaximized() and queue showNormal. Queuing lets the area finish its own state change before I undo it; calling it directly inside the event could fight that change. The existing minimised handling stays where it is.

A test should pin down that a recipe window's title changes after Save As. Another should check that activating a composition window while a recipe window is maximised leaves it not maximised.